In the cell sample dialog, right-clicking the tab row of samples does nothing. Users expect a pop-up menu there that offers the same commands as the buttons below it: add a blank sample, add one from the library, and delete. They want it so they can manage samples without leaving the tabs.

Today the dialog wires btnAppend and btnDelete to inline lambdas that call editor.AppendBlank() or editor.Remove() and then sync(). btnAppendFromLib goes to mnuImportFromLibClick. The tab bar tbc1 only reacts to tab changes, through tbc1Change. To offer a pop-up menu I first move the two lambdas into named slots, mnuAppendClick and mnuRemoveClick. Each button and its matching menu action can then connect to the same handler, so the menu behaves exactly like the buttons. The menu, pm1, is built once in the constructor. Its actions are kept as public members, like the existing buttons, so a test can reach them.

To catch the right click I install an event filter on tbc1 rather than subclassing QTabBar. On a right-button release I pop the menu up at the click point, mapped to global coordinates, and I always pass the event on to the base filter. The header needs forward declarations for QMenu and QAction, plus an override of eventFilter.

The test right-clicks the centre of the first tab and checks that pm1 is visible. It then hides the menu, triggers mnuAppend, and expects the tab count to reach two. That confirms the action is wired to the same append path as the button.